Sending frames today means typing the line ending and the checksum by hand for every frame. Users want to choose a line end and an appended check once. Send should add them to each frame, the bytes the check would add should be visible, and the choices should persist between runs.

The main window's header declares LoadLineControl and SaveLineControl for the flow and line settings, and OnInitDialog fills the Flow list inline, writing "None" in the window's language through IDS_FLOW_NONE. Sending has no notion of a frame ending. Sender::Send queues exactly the bytes of the send box. The view interface Sender talks to has no way to ask for an ending or to show what would be appended. So I am adding two overrides to MainWindow: FrameEndingChosen, which reads the two drop-downs, and ShowAppendedCheck, which fills the new label. I am also adding private FillListsOfNames, LoadFrameEnding and SaveFrameEnding.

Rather than copy the Flow-list loop twice, I am generalising it. Each list shows the localized "None" for its first entry, and IDS_FLOW_NONE becomes IDS_NONE. The stored names stay English. Loading falls back to None when a stored name is unknown, and the combo index is the enum value, so the enum order has to match the list order. A change to Append must also refresh the checksum line. Tests should pin down the name round-trip, the unknown-name fallback, and that the appended bytes cover the whole box, not the selection.